The group update tests only cover publisher groups. People now keep groups of their own in the data folder, created or imported, next to the publisher's groups. They also write notes on cards, both publisher cards and their own, in their user data file. Nothing checks that an update run leaves this material alone. We need a test that covers both ways of starting an update: asking for a personal group by itself, and ticking it together with a publisher group. In both cases the personal group's file must stay byte-for-byte the same and every note must survive. If an update clobbers a user's own work, that work cannot be recovered, so this has to be pinned down.

The update test suite already runs ProcessGroups against a local server::UpdateServer built from the demo publish folder. It then checks installed flags, UpToDate settings and leftovers. Every group it touches is a publisher group in the catalog. Personal groups and card notes now exist: the quiz engine reads and writes notes through ReadCardNote and WriteCardNote, and it edits cards only when IsPersonalGroupId holds. So the update path can now meet data it must never rewrite. Nothing tests that, and a regression there would destroy user work without any error.

I'll add one test to the existing test class rather than a separate fixture, because it needs the same server, folders and catalog helpers. First I create a personal group with CreatePersonalGroup in the data folder and add one card through OpenProtected and AddPersonalCards. I make sure UserData.dat exists in the user folder. Then I write one note on a publisher card of group 101. I pick that card from pack::DiffSources between the trainer sources, so it is a card the update actually changes. I write a second note on the personal group, using id 900000 and card 1. After rebuilding the catalog I look up the personal group's row. I force Available to "1" on it, so the group looks like a candidate and is not filtered out early for a trivial reason. Then I snapshot its file bytes.

I cover two paths. Asking for the personal row alone must choose nothing, and the host must be neither informed nor started. Ticking it together with 101 must choose exactly one group and update exactly one, with no warnings. After that run the personal file must match its snapshot exactly, and both notes must read back unchanged. Comparing whole file bytes is stricter than comparing card contents, and that is deliberate: even a harmless-looking rewrite of the personal file would count as a failure.

This test may expose that ProcessGroups or the catalog treats a personal row like a publisher row. If so, the fix probably belongs in the chosen-group filtering, which can key off IsPersonalGroupId, and that still needs a look. The note on the changed card is the edge case most worth guarding. If the merge loses notes when it rewrites UserData.dat, or drops notes by card id, this test catches it. I also assume rowOf returns a positive index for the personal group, and I check that before going further.